When the station starts, a settings file that exists but cannot be reached is treated as if it were not there. This happens when its home folder cannot be searched by the user running the station, or when the file's link loops on itself. The station then starts on the default settings, and when it closes it writes those defaults over the real file, so the stored configuration is lost. Only a file that is truly absent should start on the defaults. A file that is present but unreachable should fail to load, with an error that names its path, and stay untouched on disk.

Today `leconfiguracao` starts with `QFileInfo::exists(path)`. If that returns false, it returns success with nothing read, and the caller goes on with the defaults. The trouble is that `exists` is false for more than "no such file". A symlink that loops on itself fails to resolve and reads as absent. A file inside a folder the process may not search also reads as absent. So `carregaconfiguracao` reports `SettingsRead::Missing`, fills the record with defaults, and the later save replaces a perfectly good file.

I want the "not there" decision to rest on the actual reason the lookup failed. I'll do a plain `stat` on the path and read `errno`. Only `ENOENT` and `ENOTDIR` mean the file is absent. Any other failure, such as `ELOOP` or `EACCES`, means something is there that could not be looked at, and I'll keep `strerror` of it as the problem text. I'll put that check in a small helper next to `leconfiguracao` and let the existing failure path carry the message. That way the caller sees `Failed`, and the path ends up in the error, as the earlier test about unread files already expects. I could instead try to open the file and tell failures apart through `QFile::error()`. But Qt folds these causes into coarse categories, and I'd still be guessing whether a failed open meant "absent". `errno` from `stat` says it directly.

Edge cases are the point of the test. A missing file in an existing folder must still yield `Missing`, with the defaults in the record (`cod[0]` is "0001"). A self-referencing `zeltron.sys` link must yield `Failed`, with the loop path in the error. On that path the record must stay empty, so there is nothing default to write back later.

The unsearchable folder is harder to set up. As an ordinary user I can `chmod` the home to 0 and restore 0700 afterwards. As root, permissions don't stop the read, so the check has to run as someone else. Dropping to uid/gid 65534 can't be undone inside the test process. So I'll fork, drop privileges only in the child, call `carregaconfiguracao` there, and encode the result in the exit status. The child exits with `10 + Failed` when it failed with a non-empty error, and with 100 if dropping privileges failed, so that case can't pass by accident. I use the same fork for the non-root case so both paths look alike.

After the child finishes, the test must confirm the stored bytes are still exactly what was written. The visible harm is the overwrite, not just the return value. The test file also needs the `StationPaths`/`carregaconfiguracao` header, probably `settings/StationSettings.h`, along with the POSIX headers for `stat`, `fork`, `waitpid` and `symlink`.